There is no way to take back a change to an open disk image. Deleting, renaming or adding a file by mistake can only be undone by discarding all unsaved changes. The Edit menu should begin with Undo and Redo, named after the change they act on.

The main window and the viewer window are also held together by loose hooks that may never be set. Because of that, File Info, Disk Details and the sector view can stay disabled, and viewing can fail with a "not available" message. These should simply work whenever an image is open.

Today MainWindow owns `session_` directly, and `disk()` and `tape()` read from it inline. The viewer window talks to the main window through a set of public std::function members: `viewer`, `closeViewer`, `offerViewerEdits`, `fileInfo`, `diskDetails`, `sectorView`, `checkReport` and `charsetChanged`. Every caller has to check whether a hook is set. So `UpdateListMenu` enables Info only when `fileInfo != nullptr`. `HostContextMenu` gates Disk Details and the sector view on their hooks. `OpenSelectedEntry` and `ViewWith` fall back to `NotAvailable()`. `closeEvent` calls `closeViewer` only if someone registered it. There is also no place for an undo stack: the session sits inside the window, and nothing publishes when the image changes.

My plan is to move the open session into a Document object that MainWindow creates in its constructor, with the UI and the window as its parent. Document will own the session and its undo stack. It will emit `changedStateChanged`, `imageChanged`, `busyChanged` and `charsetChanged`, and offer `RequestView`, `Closing` and `Replaced`. The viewer then observes the document with ordinary Qt connections instead of filling in hooks. `ViewerWindow::Attach` calls `SetDocument` and connects to the document's signals.

I prefer a separate object over adding an undo stack and more callbacks to MainWindow. MainWindow is already a friend-laden hub, and more std::function members would repeat the same "is anyone listening" checks. Signals degrade quietly when nobody is connected, so the null checks and `NotAvailable()` can go. Info and Disk Details become enabled purely by the menu state, and the sector view always. `disk()` and `tape()` keep their signatures but move out of line and delegate to the document, so tests and the viewer that call them need no change.

On the main window side, the constructor wires `changedStateChanged` to `UpdateTitle`, `imageChanged` to `ImageChanged`, and `busyChanged` to `setEnabled(!busy)`. That last one replaces the viewer's old `busy` lambda. The Edit menu comes from a new `BuildEditMenu` that puts Undo and Redo first. A separator follows, and then the existing edit actions are appended. `EntryText` will trim the trailing blanks and dots from an entry's caption, so action names such as "Undo Delete X" read cleanly.

The lifecycle points need care. In `closeEvent`, `document_->Closing()` must come before `SettleChanges`, so the viewer offers its pending edits into the image before the user is asked to save. `OpenFile` does the same before checking `OffersToSaveChanges`. After assigning the new session it calls `Replaced()`, so observers drop anything that refers to the old image and the undo stack can be reset. `EndRun` closes the session through the document and then calls `Replaced()` for the same reason. The viewer's disk-entry source lambda already checks `OpenSerial` and the image path, so a stale read after replacement returns nothing.

Tests should pin down several things. Undo and Redo are the first entries of the Edit menu and are disabled when there is nothing to undo. A change such as a delete can be undone and redone, and the title's changed marker follows it. Opening another image or closing the window offers the viewer's edits before the save question. Info and Disk Details are enabled from menu state alone, and the sector view always. A view command reaches the viewer through the document. I also need to look at the other users of the removed hooks and of `session_`, probably EditActions, the floppy actions and the save path, which used `offerViewerEdits`, and point them at the document.